Pooled buffers in the KMS client code are borrowed with api::pool::Get and handed back with an explicit api::pool::Put on every exit path. That is easy to get wrong: any new early return leaks the buffer from the pool, or skips the wipe it gets when it goes back. Buffers should return to the pool automatically, however the function exits. A stray mis-indented parameter line in nodeStatus also needs fixing.

Right now post() gets a buffer from api::pool::Get, resizes it to msg.ByteSizeLong(), and serializes into it. It then calls api::pool::Put twice: once in the encode-failure branch and once after send. That duplication is the problem. The other call sites, ReadResponseBody and Client::ClusterStatus, follow the same pattern. I'll use a small RAII lease in the pool header, api::pool::Lease. It takes its buffer from Get(n) and does the Put in its destructor, so every exit path covers itself. I prefer this to a generic scope guard because the lease is also the handle to the buffer, so nobody can use the buffer after it has been handed back.

Edge cases matter. When a function returns the buffer, as ReadResponseBody does, it must move it out with std::move(*buf). The destructor then puts back a moved-from buffer, so I still need to check how Put handles an empty buffer. In post(), buf->span() has to stay valid until send returns, which holds because the lease lives until the end of the scope. I'll also fix the indentation of nodeStatus's parameter. Tests should check that both the encode-failure path and the success path return the buffer to the pool, and that a moved-out lease doesn't double-return anything.